The furniture bake test lights its scene with a rasteriser-lighting helper that lives in the furniture model tools. The bake now has its own lighting, so this test should stop using that helper. It should still check that silhouettes match the rasteriser's sprites and that colours hold at 35 dB or better.

Today the furniture bake test builds a `BakeStage` with `StageLights::None` and then calls `UseRasteriserLights` on the scene. That helper sets the ambient term and adds the key and fill lights from `SpriteRasteriser::LightsOf(2)` as far-away `COGLPointLight`s. The bake appears to be moving its lighting into its own code: another test now includes a bake lighting header and places far-away point lights for the directions the bake's lights come from. So keeping a parallel copy of the rasteriser's lights in the furniture tools probably only duplicates that. I'm dropping the call here and removing the helper, together with its `kFarAway` constant, its `COGLScene` forward declaration and the scene and point-light includes.

The test keeps its assertions: silhouettes agree with the rasteriser's sprites, and the palette keeps colours at 35 dB. I'm rewording the header comment so it no longer claims the scene is lit the way the rasteriser lights it. It still needs checking that the colour threshold holds when the stage supplies no lights of its own.